The mesh importer's input buffer manages its own memory. It calls mmap, madvise and munmap directly and keeps its own copy of the hugepage policy. The fe layer already has an allocator that takes huge pages for large blocks, so the importer duplicates that logic. It is also tied to POSIX headers in an import source file. The buffer should get its memory the same way the rest of the code does, while still reading large meshes quickly and without zero-filling.

Today InputText::Reserve maps a fresh anonymous private block of the requested size and throws std::bad_alloc if the mapping fails. It asks for MADV_HUGEPAGE, copies over any bytes already held, and unmaps the old block using the stored capacity. The destructor unmaps the same way. That means the file pulls in sys/mman.h and new, and it repeats the policy that the project's huge-page allocator already implements. Those two copies can drift apart, for example on thresholds or fallback behaviour.

I plan to route Reserve and the destructor through CHugePageAllocator<char>. Reserve will call allocate(wanted), memcpy the existing size bytes, release the old block and adopt the new one. Unmap(block, length) becomes Release(block), which calls deallocate(block, 0). The zero length looks odd. It only works if the allocator's deallocate ignores the count, presumably because it looks up or records the size itself. I still need to check that in CHugePageAllocator before relying on it. If it does need the count, I must pass capacity instead. I also need to confirm that allocate reports failure by throwing, as the old code did with bad_alloc, and that it does not zero the memory, so the comment about no zeroing stays true. The comment itself I will soften to say that only a large block takes huge pages.

The null check in Release stays, because the buffer starts empty. A test should read a stream big enough to force several Reserve calls and check that the bytes survive each copy intact. It should also cover an empty stream, where nothing is allocated, and check that destruction releases cleanly in both cases.